In the default (non-full) fault matrix, the older daemon kinds are only exercised with faults that end a connection or conversation. They are never run without any fault at all, so a plain baseline regression against older daemons goes unnoticed. The no-fault runs should be included for every kind.

selectedCases walks allFaultCases and keeps a case if the full flag is set, if its kind is DaemonKind::Current, or if its strike counts as "common". Today "common" means Close, Silence or Reset. So without full, the older kinds get only those three strikes and never sim::Strike::None. That is backwards for a trimmed matrix. The no-fault run is the cheapest and most basic check that an older daemon still talks to us. Losing it means a baseline break would show up only as confusing failures inside the fault cases.

The smallest fix is to add Strike::None to the common predicate and update the comment to say so. Stalls and floods stay excluded for the older kinds, since the comment says they take the same paths there. I am not adding a kind-specific rule, because the strike-based filter already expresses the intent. A test should check that, with full off, each non-Current kind yields a None case and no stall or flood cases.